The invoice lookups and the customer report headers each repeat the same logic in several places. FaturaGetir and FaturaAltGetir check "is this an invoice" separately, and reports 6 and 7 build identical customer headers. We want one consistent behaviour: a collection entry or an unknown number is never treated as an invoice, whoever asks.

Today FaturaGetir runs its own query on cari_hareket for CARINO and TURADI. It refuses with "Fatura bulunamadı" when there is no row, when the customer differs, or when TURADI lacks "Fatura". FaturaAltGetir repeats the lookup without the customer part. In RaporGetir, reports 6 and 7 each call requireCustomer, fetch CARIKOD and CARIADI, and add the same three headers: Cari, Cari Kod and Satıcı. Report 6 also selects VADE, which it probably never reads. I'll pull these into two private helpers declared in the header. invoiceCustomer refuses on a missing row or a non-invoice type and otherwise returns the owning CARINO. That lets FaturaGetir compare the result against carino, and lets FaturaAltGetir call it only for the refusal.

customerReport returns a PdfDocument by value, so the header needs a forward declaration of vorpa::PdfDocument. The return type is probably complete in the source file already. Callers then append their own date headers and tables. Tests should check three things: a Tahsilat IDNO is refused by FaturaGetir even for its own customer, the same IDNO is refused by FaturaAltGetir, and an unknown number such as 999999 is refused too.